The sheet window caps its name boxes and database-sized fields with the line edit's built-in maximum length. That cap quietly cuts pasted text, and it bypasses the shared line-entry handling that other boxes and the editable choice boxes are moving to for paste and single-line input. The limits should keep their sizes but work through that common handling, so every box treats over-long input the same way.

Today `setMaxLengths` goes over the row's fields whose size is positive. It calls `setMaxLength` on the field's `QLineEdit`, or on a `ChoiceBox`'s line edit when the box has one. `loadFaculty` and `loadSite` do the same on `unit->lineEdit()` with `kFacultyNameLength` and `kSiteNameLength`. Qt's own limit truncates pasted text without a word. It also works against any judge placed on the same box; the cell entry filter had to force the limit to 32767 just to stay out of the way. So I'm replacing each of these calls with the shared line-entry length limit rather than keeping two mechanisms.

The null check on the choice box's line edit stays. `loadFaculty` and `loadSite` keep assuming the unit's line edit exists, as they do now. A sheet reloads often, so setting the limit again must probably replace the earlier one rather than pile up; that needs a look in the helper. The list row editor and the notes window need the same switch. The sheets test should read the limits through the new query rather than `maxLength()`, and still get 150 for the combo and 4 for the text box.